The race simulator draws every boat's close-hauled angle, downwind angle and tack and gybe rates from ranges that are fixed in code. So the analysis can never be tested against boats that run deep, sail wide upwind, or tack very slowly or very fast. These ranges should be settable per scenario, with today's values as the defaults. The true manoeuvre loss also measures velocity made good over a window too short to give a steady baseline, and that should be fixed as well.

In WriteRace each boat's Sailing gets upwind from Uniform(39, 46), downwind from Uniform(20, 40), and tackRate and gybeRate each from Uniform(6, 12). Scenarios cannot reach outside those ranges. I want exploration cases such as deep runners, asymmetric angles, slow tacks, fast tacks and wide upwind angles. To allow that, I will read the bounds from RaceOptions: UpwindMinDeg/MaxDeg, DownwindMinDeg/MaxDeg and one TurnRateMin/Max pair shared by tacks and gybes. The defaults stay at 39/46, 20/40 and 6/12, so the default race is the same race as before.

The other draws (roundRate, slowTau, fastTau) stay fixed, because nothing in the scenarios needs them varied. In Judge the true loss compares against the velocity made good over ten seconds ending two seconds before the helm goes over. Ten seconds is short against GPS noise and the boat's own wobble. I will lengthen it to thirty seconds, still clamped at zero near the start of the track. The analysis side probably needs matching changes: a wider steady window before a turn, and a lower turn threshold so that deep gybes of 20 to 30 degrees are still found. Tests should check that each new scenario produces boats within the requested ranges, and that tack losses still match the estimates.